When a ray-traced picture is split into bands on worker threads, the application's poll, row and progress callbacks should behave exactly as they do for a single-threaded pass. Callers depend on that order to draw partial pictures, show progress and interrupt a render. Polls should come from the calling thread, in the same number and order, with the rows and progress in line order, with and without oversampling. An interrupt returned at any given poll should stop the picture at the same line, with the same status and the same output bytes as the serial pass.

Today a pass on workers gets its region, a moved flag, an output row callback and an atomic status that stops further items once it is non-zero. The bands poll and report progress themselves, from whichever worker runs them. So the count and order of poll, row and progress events depends on scheduling, and an interrupt at poll N falls on some other line than in a serial pass. The other side is being reworked so the calling thread replays line by line what a pass over the whole picture would do. Bands on workers will neither poll nor report progress. The first line that ends the picture, through an interrupt or a band's failure, ends every band below it, and the bands above it finish. The pass signature gains a finished-line out parameter. A per-worker sticky word carries a band's sticky bits.

My part is the serial-order test, which must pin this down. It uses a RandomTriangles scene (3, 200). For oversampling 1 and 2, set through word 0xc000e, and for each pass code, I render once on zero workers with no interrupt. I check for status 0 and kHeight rows. The poll count, the 'p' events in the log, should be two for the gathering around its one mesh, plus one every second line. That is 2 + kHeight * oversampling / 2. Asserting that first gives the interrupt points a sound basis.

Next I set g_interrupt_at to -1, 1, 2, 3, polls / 2 and polls, and make a serial reference each time. With a positive value the reference must report VO_COND_INTERRUPTED. Those values cover interrupts during the gathering, on the first line poll, in the middle and at the very last poll. I compare renders on 1, 3 and 8 workers against the reference with Seen's equality. The 8-worker case uses a different value for Render's third argument, 1 instead of 4, so it runs under a different configuration from the others.

When the comparison fails, a bare boolean says little. So I add a Differences helper that prints both statuses, row counts and event strings, and up to four differing byte offsets with their values. It uses std::min, so the test needs <algorithm>.